The NameCache test fixture finds Pellarin.DLL by rebuilding the program's folder path by hand. Other tests now get that path and the product GUIDs from shared test helpers. This fixture should do the same, so the path logic lives in one place and the tests stay consistent.

Today the fixture's SetUp calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the string at the last backslash with wcsrchr and appends "\\Pellarin.DLL" with wcscat, then passes the result to LoadTypeLib. It also includes resources/guids.h for IID_IDFUShellExt. Elsewhere in the test suite, ProgramFolder() and the product GUIDs (IID_IDFUShellExt, CLSID_DFUShellExt, LIBID_PELLARINLib) are being used from common/files.h and common/product.h. This fixture is the odd one out. Its fixed buffer, plus its assumption that a backslash is present, is logic I would rather not repeat.

I'll load the type library from ProgramFolder() + L"Pellarin.DLL". From the other call sites, ProgramFolder() probably returns a path with a trailing separator, but I'll check that. I'll swap the guids include for the two common headers. I still need to confirm that IID_IDFUShellExt is available through common/product.h. The test assertions stay as they are: LoadTypeLib must return S_OK, and GetTypeInfoOfGuid must find the interface.